The fuzz check for launch entry lines only tests the file path of a launch request. The parameters that go with it are never tested, so a parameter splitter that invents text could slip through. The fuzzer should cover the parameters too, and should keep working now that the request's file field has a clearer name.

Today checkSplit builds a LaunchRequest from the fuzzed line and checks that a request exists exactly when the fields are non-empty and there are at most three. It then checks the request's path field, `s`, against workingDirectoryOf, fileNamePart and ExtractFileTitle. The request probably now keeps its path in `file` and its arguments in `params`, so the path checks must move to `file`. Nothing tests how `params` is broken into words, yet the button launches from those words.

I'll pass `params` through splitParameterWords, which means including ParameterWords.h, and check that the total length of the words never exceeds the length of `params`. Splitting can only drop separators and quote marks, so this bound holds for every input, including empty parameters, where there are no words and 0 ≤ 0. The check catches a splitter that adds more characters than it drops. I'm not comparing against an expected word list, because that would mean writing a second splitter in the fuzzer.